A replicator whose data does not fit what is left of a packet stays due for a later packet. When the rest of its node keeps changing, it can wait for ever: the node counts as updated, so its priority starts over. Even when the node heads a packet, its small, busy values fill the room first. An ordered event too large for the remaining space can be held back the same way. Whatever was kept back for lack of room must be sent in a bounded time, even while the rest of its node keeps changing.

Today packReplicators handles a replicator that does not fit the packet in one of two ways. If the entry is lone and nothing has gone yet, refuseOversized drops it and logs it. Otherwise it is marked dirty and "a later packet takes it". Nothing makes sure that later packet ever comes. writeUpdate resets lastUpdateTime whenever anything of the node is packed. A node whose small replicators change every tick therefore never gains enough priority to lead a packet. And when it does lead one, the loop walks the replicators in index order and sends every due one, so the big value can still find the room used up.

Sending everything that waited first, in every packet, would crowd other nodes out, and it still would not make room inside a shared packet. What I want is for the wait to end at one point: the first packet the node leads. So I need per-connection memory of which replicators stayed due for lack of room. I'll keep it in NodeConnState as a BitArray allocated lazily with a counter, so the common case costs nothing. I'll add a state flag for an event that the queue walk stopped at. While either is set, writeUpdate leaves lastUpdateTime alone, so the node's priority keeps rising. collectNodes also records the waiting state in the Candidate, and writeNodes sorts waiting nodes ahead of the rest, keeping the priority order within each group.

EntryRoom gets a leads bit: the entry is the first update of the packet, though deletions may come before it. When a waiting node leads, packReplicators reads and then clears each replicator's wait mark as it walks them. It then holds back anything due that did not wait, re-marking it dirty for the next packet, so the values that waited get the room. For an event that waited, the lead position is what lets it go past the budget.

Edge cases need care so the wait cannot stick. A refused oversized replicator must stop waiting. A sent one stops waiting too. A lead entry that is not allowed to write anything forgets all waits, and one that packs no replicators forgets the replicator waits, since otherwise the node would keep its old timestamp and jump the queue with nothing to send. If the BitArray allocation fails, keepForRoom simply returns. Reading changes alongside this: unpackReplicators will report the index of data that cannot be passed by once a handle is gone. readNodes and dispatch will return false so that the packet is reported missing and sent again. replicatorClass gives the messages a name to show.

A test should give one node a replicator close to the packet budget and a small replicator that changes every tick, with other nodes filling each packet. The large value must arrive, and the node must lead a packet. The same check applies to an oversized ordered event. A replicator larger than any packet must still be refused, logged, and left out of the waiting set.